The command line's split command ends with a summary of what it did ("N parts in M directories", and for a split by chapter "N chapters, contents in …"). That summary is always in English, even when the user has chosen Russian, while the rest of the split's messages follow the chosen language. The summary should appear in the selected message language, with correct singular and plural forms.

Today runSplit builds the summary with a local helper, counted, that joins a number to one of two hard-coded English words. It then glues the pieces together with literal " in " and ", contents in ". Nothing in it looks at request.language, so a Russian user gets English. The other split messages are already Bilingual constants in the split messages header and go through localized. The fix is to use the same path: add Bilingual entries for each singular and plural piece, with %1 as the count. counted then takes the language and the two Bilinguals, calls localized with the count's text, and turns the result into UTF-8 with text::toUtf8 for the stream. I put the joining words inside the messages themselves and not in the code, because Russian orders the sentence differently ("Частей: 25, папок: 3"). A fixed " in " between two counted pieces could not express that.

Russian does not switch at one as English does, so for Russian I give the singular and plural entries the same "Частей: %1" form. That avoids wrong inflection without needing a plural rule. The one-versus-many choice stays n == 1, as before. The separators now live at the start or end of each message, so the directory and chapter messages carry their own leading or trailing text. The contents path still follows the chapter message directly. A test should check both languages, for one and for several parts, directories and chapters. The English output must stay exactly as it was.